The window-program test that checks each ending saves settings and puts the cable line back is flaky. In the Running Test and Speed Check cases it clicks Start Test once, but if the click arrives before the window is ready for input, it is lost. The test then waits for data that never comes and fails with "no test ran". The test should reliably start a test run even when the window is slow to accept input, so the ending behaviour is what gets checked.

Right now the test finds the tester window with xdotool search --sync --name, moves the mouse to 200,360 inside it and clicks once. It then expects the cable to receive 256 bytes for a running test, or 3 * 256 + 2048 for a speed check, within 20 seconds. The --sync search returns as soon as a window with that name exists, which can be before it is mapped or ready for input. A click in that gap is dropped, the long wait runs out, and the case fails.

I'll do two things. First, add --onlyvisible to the search so it picks a window that is actually shown. Second, retry the click, up to five attempts, each waiting 4 seconds for the first 256-byte block. Retrying is safe because, once a test is running, Start Test is disabled, so an extra click can't start a second run. I stop as soon as any bytes arrive and then assert exactly 256.

For the speed check I then wait separately, for up to 20 seconds, for the remaining two blocks plus the 2048 bytes that nothing echoes. The total stays the same as before. A plain longer timeout wouldn't help, because a lost click never recovers. What the test needs to guarantee is that a click eventually lands and the expected byte counts follow. The ending and line-settings checks after this stay as they are.